Dial-up sessions that share the one paid link misbehave. A session dials even when another session already has the link up. A dial that fails still leaves the session counted as a holder. After Break, or after the call drops by itself, a session whose socket is still open keeps reporting the network as up. The message after Break says Break "hung the link up", even when Break only ended a dial that was still under way. I want one dial per link, failed dials to hold nothing, a lost link to read as down, and an accurate Break message.

Today `DialUp` builds a `CInit`, notes `CLinkOwner::Breaks()`, and hands off to `IPDialUp` or `DUNDialUp`. Each of those fetches the link layer, calls `TakeLink`, then dials without condition. `TakeLink` returns at once if the owner already counts this session as a holder. Otherwise it calls `owner.Take`, which only returns a bool and only waits out a hang-up under way. Nothing tells the session that another taker already brought the link up, so a second session dials over a live link. When the dial throws, the session stays registered as a holder. To tell a Break-ended dial from other failures, the code compares the before and after values of the Break counter. `init.IsIPDial()` also reads the type on its own, not the type that was passed to `Take`.

The owner is gaining a richer `Take` that returns a `t_Taken`. Its `taken` field is false when the cancel flag ended a wait. Its `dial` field says whether this taker dials or uses the link that is up. Its `stop` flag is set when Break or the program's end stops the dial. It also gains a `Dialled(holder, ok)` report that says whether Break ended the dial. So I fold the two dial paths and `TakeLink` into `DialUp` itself. It gets the layer first, reads the type once from the registry copy, and takes the link with `m_bAbort` as the cancel flag. When `dial` is false it returns false, meaning "used, not dialled". Otherwise it dials with `init.IsIPDial(type)`, so the choice of path matches what the owner was told.

While the dial runs, the layer needs to know the type being dialled and what besides `m_bAbort` ends the dial. I keep those in `m_nDialType` and `m_pDialStop`, and a small scope guard clears both on every exit, thrown or not. `DialType()` falls back to the settings' type when no dial runs. On a `CBlockingSocketException` I report `Dialled(this, false)` first, so that what the failed dial left goes down and the session holds nothing. Then I use its return value to decide on the Break message. That replaces the counter comparison, which could also catch a Break aimed at something other than this dial. The message becomes "Break (Force Disconnect) was pressed", because Break may have ended the dial rather than hung up a link. Any other exception must also report the failed dial, hence the catch-all. Success reports `Dialled(this, true)`.

For a lost link I track `m_bTookLink`. It is set once `Take` succeeds. `Connect` and `InitConnectionFast` reset it to whether the owner still holds this session, so a link taken earlier and lost since is no longer claimed, and an open network is then read as an open network. `IsNetworkUp` now returns false when the session took the link but no longer holds it. Before this, `Holds` being false let the check fall through to the socket, which still looked fine. I also add `LinkThere`. For a taken link it asks the owner, which asks the device. For an open network it defers to `IsNetworkUp`. Because it asks the device, it must not be called on the window's thread, and callers need checking for that.

Edge cases: cancel during the wait throws with `m_bAbort`'s text and leaves `m_bTookLink` untouched. A session that used an existing link still counts as having taken it. The layer's `IPDialUp`/`DUNDialUp` may want `DialType`/`DialStop`/`DialStopped` to poll the stop, which still needs a look.

Tests should pin down the following. A second session on an up link gets false from `DialUp` and makes no layer dial. A throwing dial leaves the owner not holding the session and clears the dial type and stop. Break during a dial yields the new message. `IsNetworkUp` turns false once the owner drops the session. `DialType` returns the settings' type outside a dial.